The results window assumes every result file is UTF-8. Results written in another encoding, such as ISO-8859-1 or GB18030, come out garbled, can't be searched for their own letters, and export wrongly. Such results should be read in the encoding the parser actually wrote them in. That includes a run's own results and a file the user opens and picks an encoding for.

Today a TParserOptions keeps encoding_, which is empty when the chosen text encoding matches the model's own. That tells the command line what to pass with -encoding, but nothing tells the results side how the output was written. Comparing against the model's encoding is wrong for that purpose. The German model reads ISO-8859-1 texts yet writes UTF-8 results. Whenever the parser is told no encoding, it writes UTF-8 whatever the model reads. So I add resultEncoding_ next to encoding_ in the header and expose it as ResultEncoding(). It holds encoding_ when one is passed and kDefaultEncoding (UTF-8) otherwise. Keeping it as a member means it is set once in the constructor from the same decision.

Elsewhere, TRunResult gains an Encoding. Double-clicking a listed file passes ParserOptions().ResultEncoding(), which reflects the current settings and is probably only a best guess for older results. The result file dialog returns a path plus an encoding. Sentence reading converts from that encoding to UTF-8. A test should pin the German cases, including lowercase "iso-8859-1" giving UTF-8, and windows-1252 being passed through unchanged.